When a scan goes through the kernel's neighbour table, the kernel resolves each address itself. For every address, it sends as many ARP requests as the interface's mcast_solicit setting says. The scanner does not tell callers about this. Anything that paces the scan or accounts for wire traffic therefore sees one request per probe and undercounts. The scanner should report how many requests actually go out per address. That figure should follow the interface's own setting and fall back to the kernel default when the setting can't be read.

Today NeighbourScanner asks the kernel to resolve an address. It does this by poking it through a UDP socket and then watching netlink neighbour events. The kernel then sends mcast_solicit requests for that one ask, which is 3 by default but tunable per interface. The Scanner interface has no way to say so. Pacing code probably assumes one frame per Ask, so on a neighbour scan it can put several times the intended traffic on the wire. I'm adding a virtual RequestsPerAsk to Scanner that defaults to 1 for the raw-socket and other ways. NeighbourScanner overrides it with a stored count that starts at 3.

At OpenNeighbourScanner time I map link.index to a name with if_indextoname. I read /proc/sys/net/ipv4/neigh/<name>/mcast_solicit with a small size cap and parse it with ReadSolicitCount from scan_pace.h. Keeping the parse separate lets it be unit-tested without procfs. I read the value once rather than on every call, because it rarely changes during a scan. If the name lookup fails, the file is missing, or the text doesn't parse, I keep the default of 3 rather than failing the scan. The parser has to reject empty input, garbage and probably non-positive values. Tests should pin those cases: trailing newline, whitespace, zero, negative and non-numeric text. The pacing code that consumes RequestsPerAsk still needs to be wired in and checked.